Locking the application is supposed to empty every password field, strength meter, list and status that could reveal something. Today that depends on a long hand-written list of setters, so any property added later can be forgotten and survive the lock without warning. The four values behind each strength meter are also set one by one in several places, in slightly different ways. The emptying on lock should follow from how each window property is declared, so that none can be left out. Each meter should also be shown or cleared through one entry point rather than four setters.

Right now the window declares its properties through X-macros. RERADERAVI_APP_WINDOW_PROPERTIES takes one macro with type, name and initial value, and produces the Q_PROPERTY lines, accessors, signals and members. RERADERAVI_APP_WINDOW_MODELS does the same for the list models. Each strength meter is simply four ordinary properties: score, strength text, warning and suggestion. The password handlers address a meter through a struct of member-function pointers plus constants such as kFirstRunStrength, and pass it to free show_strength and clear_strength functions. The key handlers skip that struct and call the four setters inline. clear_locked_interface repeats every model, every password input and all sixteen meter setters by hand.

The cause is that nothing in a property's declaration says whether locking must empty it. Adding a property never forces anyone to look at clear_locked_interface. I want to give every row of the contract a lock column, either emptied or kept. I also want to describe each meter as its own kind of row, with a prefix and a lock value. The header then needs two expansions. PROPERTY_ROWS yields plain property rows, probably with each meter already expanded into its four properties; I still need to check that in the contract. PROPERTIES takes a property macro and a meter macro, so a consumer can handle meters as units. The existing generator macros gain the extra lock parameter and ignore it.

Meters as units allow an enum class, StrengthMeter, generated from the meter rows. AppWindow::show_strength can then switch over it and paste the prefix into the four setters. I prefer this to keeping the member-pointer struct, because the struct repeats names that the contract already holds and could drift from it. The generated switch has no default, so the compiler can warn if a meter lacks a case. clear_strength becomes a member that shows a default StrengthFeedback. That struct moves into this header with a defaulted operator==, and its old definition has to go. clear_locked_interface becomes two expansions built on token pasting on the lock value. A mistyped lock value then names an undefined macro and fails to compile, instead of being dropped silently.

The edge cases are in the reset values. Emptied plain properties are reset to their declared initial value, not to an empty value. For most of them these are the same, but content_key_unlocked has to start out false for the lock to behave as it does now. Meters are cleared through clear_strength, which gives score -1 and empty texts whatever the score's initial value is. Models get empty lists. I must mark every row the old list cleared as emptied, including the sync reports and unlock_status. I also need to decide deliberately for each row the old list skipped, because marking it emptied changes what locking does.

Other places need updating too. In the password handlers, register_strength_handler takes a StrengthMeter and calls the member. The StrengthProperties constants and the free show_strength go away. In the key handlers, the four inline setters after key creation become clear_strength. Every other use of the old one-argument property macro needs a look.

Tests should fill every emptied property, model and meter, then lock, and check that each one is back at its initial value, with meters at score -1 and empty texts. They should also check that kept properties are untouched. Another test should call show_strength on one meter and confirm that only that meter's four properties change, in order.